Every write... call on XmlStream returns a string that generated code then inserts into the stream, so each piece of markup is built in one string and copied again into the stream. For large documents that double copy is wasted work. Writing should put markup straight into the stream while producing exactly the same bytes. This must hold whether the stream writes to its own buffer or to a caller's stream buffer. Afterwards the stream must be left as it was, even when writing fails.

Today XmlStream::writeOpenElement, writeAttribute, writeOpenElementClose and writeCloseElement each build a std::string in State and return it. The generated insert helper copies it into the stream and hands the storage back through recycle, which keeps it as spare_ only if its capacity is above 15 and at most 4096. The markup is therefore always written twice. I want an opt-in mode in which each write... call inserts its own markup, as insertText would, and returns an empty string. Existing callers that insert the result then add nothing.

I'll make it a setting that reports its previous value, so generated code can turn it on for a document and restore it with an RAII guard in writeElement, however the write ends. The keep-or-drop logic moves from recycle into State::keep so the new path reuses it. The generated insert must skip empty strings rather than recycle them. Attributes can go directly into StringSink's put area. A test should write the same sample with the mode off and on, into an own buffer and a caller's stringbuf, and compare bytes. It should also check that every call returns "" and that the previous setting is reported. Another test should confirm the setting is restored after a failed write of an invalid root name.